Two test suites each carry their own copy of the same sqlite query that counts the stored logs by kind and the rows in every detail table. The copies can drift apart, and new tests would add a third. The test helpers should provide this count once, so every test compares databases the same way.

Right now the import tool's tests build the count text inline in StoredIn, running test::Sqlite on TQ6200.mdb. The durable-clear tests keep an anonymous-namespace familiesIn that runs the same statements. Both copies group Log_Head by Types and then count Interval_Event, Alarm_Event, Trouble_Event, Power_Event, SnapShot and cHistory. The durable-clear tests compare that text against a reference, so both copies have to keep the same tables in the same order or the comparisons stop meaning the same thing. I am moving the query into the shared test helpers, next to Sqlite and LogsWithoutDetails, as LogRowCounts(database). It goes through Sqlite, so it keeps that function's trimmed output.

The header needs a declaration with the comment that familiesIn had. familiesIn then goes away, and its call sites and StoredIn call the shared function. The statement order must stay exactly as it is, because the output is compared as one string. Nothing changes in behaviour, so the existing tests, which should still pass unchanged, are enough to cover this.